The view code has several private copies of the same helper. Each one turns a report's signed minutes into an unsigned count, with negatives clamped to zero. They go by `positive`, `shortfallOf` and `nonNegative`. The duplicates could drift apart, and one `positive` even returns a double. One shared definition is wanted so that every table, grid and page treats a negative shortfall the same way.

Right now this file defines its own `positive(int64_t)` in its anonymous namespace and uses it for `RequiredShortfallMinutes` and `NiceShortfallMinutes` in `departmentTables`. The same one-line clamp, returning 0 for anything not above zero and otherwise the value as `uint64_t`, also lives in the people-per-month code, the overview grid, the figures computation (as `shortfallOf`) and the HTML renderer (as `nonNegative`). The renderer also has a `positive` that returns a double, so the name is ambiguous across files.

I'll put one `inline` function, `atLeastZero`, in the shared view header. Its comment will note that sums wrap as unsigned numbers do. Then I drop every local copy. I leave the renderer's double `positive` and `barMinutes` as they are, since they serve a different purpose. Nothing should change in what gets output. A test should pin that 0 and negative inputs give 0 and that the int64 maximum passes through unchanged.